When a tuplet number or bracket is pushed past a staff's lyric lines to keep clear of the words, it ends up outside the area the editor treats as that staff's band. The staff's rectangle covers only the staff from its top to its bottom, so marks standing beyond the lyrics are left out of it. The editor should know how far a tuplet mark's ink reaches, without drawing it, so the staff's band can take in marks beyond its lyrics. The lyric clearance itself must not change.

TupletMarkClearOfLyrics already works out how far a tuplet mark's ink reaches beyond its line. It asks the fonts for the number's top and bottom, adds the half-space hook on the side toward the notes when there is a bracket, and, when there is no bracket, collapses y0 and y1 to their middle. It then turns that into `above` and `beneath` and shifts the mark clear of the lyric band. All of this is local to the function, and it returns early when there is no band on the mark's side. So the ink extent is available only as a step inside the lyric test, and only when lyrics are present. Whatever sizes the staff's upper and lower marks needs the same extent whether or not lyrics are there.

I'll lift the ink measurement into its own function that takes the direction, size index, line ends and bracket flag and returns the highest and lowest y. It needs no layout or band. TupletMarkClearOfLyrics will call it and then recover `above` and `beneath` as high minus inkHigh and inkLow minus low. That gives back exactly the values it computed before, so the clearance doesn't move. One trap: the helper collapses its own copies of y0 and y1, so the caller must still collapse its locals when there is no bracket.

On the caller side, the beam-number placement probably needs splitting out as well, so the measuring code can get the y0/y1 a beam number would use without drawing it. StaffRect also needs to grow by the stacked upperMarks and lowerMarks in steps. A test should pin down that the lyric shift stays the same for bracketed and unbracketed marks, above and below the staff.